The fuzzer for application config loading wastes most of its runs. It writes raw fuzz bytes to the config file, so the loader almost never sees a recognisable section or key. It also writes a temporary file to disk on every single run. I want inputs that reach the real database, update, device and paths settings, and a faster way to write the per-run file where the system allows it.

Today LLVMFuzzerInitialize makes a plain QTemporaryDir, and each run of LLVMFuzzerTestOneInput truncates the file and writes the input bytes straight into it before TAppConfig::Load reads it back and compares it with the defaults. Random bytes rarely form a section header that matches, let alone a key like upload_port or joined_network. So the parsing of values, which is the interesting part, is barely reached. Since every run writes the file, the directory also costs real disk I/O. I put the folder under /dev/shm when that directory exists, and otherwise fall back to the default temporary location, so machines without it still work.

For the content I use the shared fuzz::IniFrom helper, which the settings-store fuzzer is also moving to. I give it fixed lists of the key names and the section names TAppConfig reads. This is better than a hand-built dictionary file, because the lists live beside the harness. The risk is drift. If the loader gains or renames a key, these lists need updating, so I should check them against TAppConfig's reader. Nothing else in the run changes, so the default-versus-loaded checks still apply and still abort on mismatch.